An ordered log's runChain needs a simulation pool of two or more threads. With only one thread, nothing drains the log, so the chain waits for room forever and the simulation hangs silently. That misuse should fail at once with a clear message instead.

Right now runChain builds an OrderedLog and hands simulationPool().runOnAll a task. Thread 0 runs the chain, and another thread applies and fetches entries. The only thing that states the two-thread requirement is a comment. With a single thread, runOnAll probably just calls task(0) and never starts a consumer, so the chain fills the log and blocks. Nothing reports anything: the run simply stops.

I'll check simulationThreads() >= 2 with KESMIR_ASSERT at the top of runChain, before the log is built, and extend the comment to say why. That fits the other assertions going in alongside it, in the worker pool and the cycle gate. I could instead fall back to running apply inline on one thread, but interleaving chain and apply changes the ordering the log exists for, and callers may rely on the overlap.

A test should confirm that a one-thread pool trips the assertion with its message, and that two threads still run normally.